The `preparar` step still returns a plain true/false and writes its own entry and exit log lines. Sibling steps like `validar` already report Hecho/Rechazado and share one log convention. Bring `preparar` in line so callers can handle all steps the same way. A refused build must still leave no exit line in the log.

Today `preparar` writes kEntrada, then a second entry line marking the table cleanup, and builds the image grid. It writes "TERMINO LA  FUNCION----preparar" only when `resultado` is true, and returns a bool. The other steps (validar, validacioncontenedor, encabezadocampos) now return Resultado and write their logging through a `Comando` object built with `Comando::Salida::AlHacerse`. With that mode the exit line is probably written only when the result is Hecho. `preparar` is the odd one out. Callers probably still treat it as a bool and need a look.

The body of `preparar` is long and has several early returns. Rewriting each one to call `cmd.fin` is more churn than I need. Instead I move the body, minus its entry and exit log lines, into a `construirImagen` helper in an anonymous namespace, still returning bool. `preparar` then becomes a thin wrapper: it builds the `Comando` with kEntrada and the exit text, and maps true to Hecho and false to Rechazado. A test should check the log for each case. A refusal should leave the entry and cleanup lines but no TERMINO line. Success should end with exactly that exit line and return Hecho.